Window sizes given in twips are converted to pixels in only one place, a helper private to the big message box. Other windows now need to be sized from their designed twip measures, for example a verify window at least 12645 twips wide. They should all convert twips to pixels the same way, with the same rounding and the same screen DPI.

Today the KTStandard namespace has only GetCaptionHeightTwips. It reads the primary screen's logicalDotsPerInchY, falls back to 96 when there is no screen or the value is not positive, and multiplies the title-bar pixel metric by twips per pixel. MsgBig has its own Pixels(int), which uses the widget's logicalDpiY and NumberText::RoundHalfEven. That is a second DPI source, and nothing else can reach it.

I'll move the DPI lookup, with its null-screen and non-positive fallback, into an anonymous-namespace helper. GetCaptionHeightTwips and a new public TwipsToPixels(double) will both use it. TwipsToPixels keeps round-half-even so MsgBig's rounding stays the same, and it takes a double so constants like kLeastWidthTwips fit. MsgBig then drops Pixels and includes this header in place of NumberText.h. The verify form can use the same conversion for its minimum width. A test should check that the form's width is at least TwipsToPixels(12645).